The build command and the identify command each carry their own copy of the same "read a whole file, or stdin when the path is '-'" helper. They should share one implementation so that both commands read inputs the same way and a fix to one cannot drift from the other.

Right now the build command's file has a free function ReadInput, and the identify command has a private static ReadWhole. Both do the same thing. When the path is "-" they slurp std::cin through istreambuf_iterator and report failure only if cin is bad. Otherwise they open an ifstream in binary mode, fail if it doesn't open, read it all, and fail if the stream is bad. The bodies are word-for-word copies. I'll move this into a shared header, ReadInput.h, exposing ReadWholeInput. I'll delete both copies and point RunBuild's input loop and the identify command's document queuing at the new function.

I'm not merging anything more ambitious, such as the line-by-line ReadLines path, since that has different semantics. The behaviour must stay the same: binary mode, "-" meaning stdin, and the same bad-bit checks. I still need to add the header and its implementation and register the new source in the build. I also need to check whether the removed code was the only user of the fstream and iterator includes. A test should pin down reading a normal file, a missing path returning false, and "-" reading stdin.